The BMP and PNG tests write their files into a shared, fixed scratch location: the directory in the KAVREL_TEST_SCRATCH environment variable, or /tmp if it is unset. Files such as round.bmp stay behind after a run. Parallel or repeated runs can collide on them, and a leftover file could hide a bug. Each test should get its own clean location.

Right now the BMP FilesAndFailures test reads KAVREL_TEST_SCRATCH with getenv and falls back to /tmp. It creates that directory and builds paths by joining strings. The PNG tests do the same through a local scratch_file helper. Every run writes into the same directory under fixed names and never cleans up. Two test processes running at once could overwrite each other's round.bmp. The "missing.bmp" check also assumes nobody ever put a file by that name there. I'd rather not copy the getenv logic into yet another file. So I'm moving to a shared support/scratch.h with a scratch::Dir type. It probably makes a fresh directory per instance, removes it in its destructor, and supports `tmp / "name"` giving a std::string.

In this file, that lets me drop the cstdlib include. I keep the filesystem include, since other code here may still use it; that needs a check. The missing-file case gets stronger, because a fresh directory can't hold missing.bmp. The error text still has to contain "missing.bmp". The nonexistent-dir write failure stays as it is. The round trip has to still read back identical pixels. The PNG tests need the same switch.